Ferrox's menus only let me choose a worker count and a priority, and the window always opens visible with Automatic threads and Normal priority. I want to cycle the load across cores with a chosen Cycle Period, pick the instruction load (built-in, AVX2, AVX-512 or widest), pin workers, and stop on the first error. The window should honour start-up settings from the command line, including starting in the tray. Exiting after a found error should give a distinct exit code for scripts. Settings this machine cannot use should be greyed with a reason. A failed home-page launch should not pass silently.

Today the application object derives from CWinApp and LoadWorkers, and its settings are just two stored command ids. InitInstance shows the frame unconditionally, then sets m_priorityCommand to Normal and m_threadCommand to Automatic and applies them by hand. ApplyThreadCommand calls StartWorkers and ApplyPriorityCommand calls SetPriorityPair with a Win32 pair. The update handler only sets check marks. OpenHomePage ignores what ShellExecute returns. ExitInstance stops the workers and returns whatever the framework returns, so nothing outside the window learns whether the run found an error.

The new settings belong to a run rather than to the menu, so I plan to base the app on StressRun instead of LoadWorkers and give it a RunSettings-backed StartOptions. Start-up becomes: apply the animated flag, either hide to the tray or show the window, translate the start settings into command ids through the mapping helpers, and call BeginRun once with the whole settings struct. This replaces calling the two apply functions in turn. The frame now gets the app pointer as well, presumably so it can reach the run. The cycle period item defaults to one minute when the start settings are not cycling, so the submenu has something to show then.

For commands I keep one dispatch table and route every new id to the same RunSettingsCommand and UpdateSettingsItem pair. The period and load ids are contiguous (40045 to 40048 and 40050 to 40053), so range checks read simply. That makes the ordering of those constants something a test should guard. Choosing Cycle Processors starts cycling with the checked period. Picking a period only records it unless cycling is already on, and in that case it restarts cycling with the new period. Pin and Stop on Error flip the current run setting. Priority and thread changes go through ChangePriority and RunThreads, probably living in StressRun. Per the header, that means leaving cycling, and restarting workers that cannot raise their priority again.

The update handler carries most of the edge cases. While cycling, no thread-count item is checked. The pin item shows checked and is disabled, with a tooltip, because cycling keeps its worker on one processor anyway. Load items are enabled only when ChooseKernel accepts that choice for the processor's traits, with a tooltip otherwise. The command handler repeats that check, so a stale click cannot select an unrunnable load. A priority item that PriorityUnavailableReason rejects is greyed and carries the reason, except when it is the current choice. That exception keeps the menu from disabling the priority item that is checked.

ExitInstance ends the run with a reason before stopping the workers. It returns 2 when the summary's verdict is Failed and the framework's code otherwise. When ShellExecute fails, I resume the workers first and then show a message box with the address, titled by the main resource string. Otherwise a modal box would sit there while every worker is held still. The command-id header needs the new ids and an error tray icon. The mapping file needs both-way lookups between ids and thread counts, priorities, periods and loads. PriorityPair moves out of this header, probably next to the priority helpers.

Tests should pin the mapping round trips, including the fallbacks: 60 seconds and Normal for unknown ids, and 0 for a count or period with no item. They should check the check and enable state of the thread, pin and load items with cycling on and off. They should check that a period change does not start cycling by itself, and that the exit code is 2 only on a failed verdict.